When registering a global shortcut or creating the tray on a backend that does the work elsewhere and waits only a bounded time (GTK runs it on its main thread), the caller can give up while the work still finishes later. Our record of registered shortcuts and of the tray's state is then updated from the timeout, not from what the backend actually did. A shortcut or tray can end up existing while we believe it does not, so a second one is wrongly accepted. The record should always match what the backend really made, even when the caller stopped waiting.

Today `App::register_shortcut` does its bookkeeping on the caller's thread. It reserves the shortcut's identity in `shortcuts_` under `checks_mutex_`, calls `register_shortcut_native`, and erases the identity if that call failed. `App::create_tray` works the same way. It checks and marks `tray_` as `Making`, calls `create_tray_native`, and then sets `tray_` to `None` on failure, or to `Made` and fills `tray_items_` on success. On GTK the native step probably hops to the main loop and waits for a bounded time. If that wait runs out, the native call returns an error while the main loop may still bind the shortcut or build the tray. We then erase the identity or reset `tray_` to `None`, and the next registration or tray is accepted even though one is live.

The cause is that checking, doing and recording are split across threads. The outcome we record is the outcome the caller saw, not what the backend did. I want the whole sequence to run as one step in turn with the backend's own work, so the recording always follows the real result. I'll add a protected pure virtual `in_turn` that runs a step that way. GTK implements it with its existing `on_main`, and the fake simply calls the step at once. The two native steps will be documented as running inside it.

I could have added a cancellation flag or a late-completion callback to each native step. That would push the same fix into every backend and every call, and the shared checks exist precisely so the backends cannot drift apart. Wrapping the shared code once is smaller and keeps the rule in one place. `create_window` stays out of this. Its native step may build later, and such a backend checks the label again where it builds.

The step may outlive the call, so it must own everything it touches. It copies `shortcut`, moves `on_press`, `on_bound`, `config` and `on_menu` into the closure, and writes the shortcut's answer into a shared `std::optional<Result<ShortcutBinding>>`. The caller reads that answer only when `in_turn` itself succeeded. Every path of the step sets it, including the duplicate refusal. When `in_turn` fails, its error is returned and the answer is not read. `create_tray` can return the step's own result directly. I still need to look at the GTK native implementations. If they call `on_main` themselves, nesting that call on the main thread must run inline rather than deadlock or re-queue.

Tests with the fake should pin down the following. A second registration of the same identity is refused with the usual registered text. A failed native registration frees the identity, and a second tray is refused. On GTK, a test should cover the case where the caller's wait runs out but the step completes. A later registration of the same shortcut, or a second tray, must then be refused, and a step that fails late must still release its reservation.